The scenario drawing wastes space and sometimes misleads. The plan panel, speed chart and gradient chart are all taller than they need to be. One very long station name stretches the band of upright labels above the profile for every station. The speed and gradient scales are sized by cells past the end of the line, whose values should not count, so the real profile can come out squashed. On plans with long runs of empty metres, drawing is slow because each lookup of the nearest point scans outward metre by metre. I want a tighter page, long names cut short in the profile, scales that fit what is shown, and lookups that stay fast however sparse the plan.

Today the page stacks a title at 40 and 64, a plan panel from 84 down to 760, and then the profile. The profile has a band for upright station names up to 190 tall, an 11‑point font, a speed chart 170 tall, an objects strip, a gradient chart 110 tall and 48 of room below the axis. The band's height comes from the longest name. One long name therefore pushes every chart down, and the full name is still drawn even when the band has been capped. The plan already shows every name in full, so the profile only needs enough of each name to match it with its post.

For the layout I tighten the constants rather than adding new logic. The title moves up to 34 and 56. The plan panel runs from 72 to 632. The speed chart becomes 140 tall and the gradient chart 80, and the bottom gap becomes 44. The profile font drops to 10 in both corpo_profilo and the .profile-station rule of the style sheet. These two must change together, or the measured widths stop matching what the browser draws. The band cap becomes a named constant, fascia_massima, set to 156. A small helper shortens a name until larghezza_testo at the profile size fits within the cap less the 8 of padding. It then ends the name with an ellipsis, and a name that already fits goes through testo_xml unchanged. The loop stops at one character, so even a degenerate case still draws something.

The scales are a separate problem. velocita_massima and pendenza_massima loop over every cell of s.percorso, but the trailing cells past the end of the line hold no meaningful gradient or speed. If those cells carry large values, the axis is scaled to data the chart never draws. I limit both loops to a span of the first ceil(asse.fine / 50) cells, clamped to the vector's size. The 50 is probably the cell length in metres; I should confirm it against how the cells are built. The slowdowns still raise the speed maximum as before.

The slowness comes from punto_piu_vicino. It checks the metre itself and then walks d = 0, 1, 2… on both sides until it finds a point. It is called for the start, the end, every station, and every metre the plan-to-page code asks about through punto_pagina. With large empty stretches, each call can cost the length of the gap. I considered caching results per call or binary-searching a sorted list of metres that hold points. A per-metre table is simpler, and the plan is already indexed by metre. metri_vicini makes one forward pass for the previous metre with a point and one backward pass for the next. It keeps the nearer of the two and the earlier one on a tie. punto_piu_vicino then clamps the metre into the table and makes a single punto_al_metro call. The table lives in pagina as vicini and is built once in disegna_scenario. punto_pagina no longer needs its own clamp to ultimo_punto, and disegna_piano passes the table at its three call sites.

There are edge cases. A plan with no metres, or with every tag empty, yields an empty table, and the lookup then returns false. Metres below zero or past the last metre take the nearest end. The int32_t entries hold metre indices, which should be ample for any line.

A test should fix the gap behaviour. With metres 40 to 49 emptied, 44 should fall back to 39, and 45 and 47 should go to 50. The ends should still clamp at -400 and 5000. A fully emptied plan and a default plan should both give an empty table and return false. Any other callers of the old signature also need updating, which still needs a check across the project.